The shared program state and the host file helpers are moving from QString paths to std::filesystem::path. The variables affected are Variabili::FileDaElaborare, CartellaCorrente and PercorsoScelto, plus the arguments of LettoreVoci, ScrittoreRighe and cartellaCorse. The duplicate-removal test file still passes and compares raw QStrings, so it no longer builds against the new interfaces. The tests need to keep exercising exactly the same behaviour: processing a source file, the order of the copy and the message, choosing the run folder, and leaving signal handlers untouched. Only the conversions at the Qt boundary should change.

This test file builds its source files and folders as QStrings, through CartellaProva and nome(). It then hands them straight to Variabili::FileDaElaborare, to the host::LettoreVoci and host::ScrittoreRighe constructors, and to host::cartellaCorse. That function also takes a predicate that receives a candidate folder, and its result exposes scelta.cartella, which the test compares with nome(attesa). The other tests have already switched to fp() and qs(), which convert between QString and std::filesystem::path, taken from host/interazione/PercorsiQt.h. Those tests only compile now because those types expect paths, and this file needs the same treatment.

I could add QString overloads to the host classes, but that would pull Qt back into code that is meant to be Qt-free. Wrapping each value at the call site keeps the conversion visible and confined to the tests. So each place where the test hands a path in gets fp(), and each place where a path comes out gets qs(). That covers both FileDaElaborare assignments, the lettore and copia constructions in gestoriDiSegnaleIntatti, and the cartellaCorse call. The predicate's parameter type becomes const std::filesystem::path&, and it converts back with qs() before looking it up in the memoria container. The comparison on scelta.cartella goes through qs(). The inMemoria field is a boolean, so it stays as it is. This file probably needs the PercorsiQt.h include and <filesystem>, which I still need to check.

The thing to watch is round-tripping. The folder name that cartellaCorse passes to the predicate must come back through qs() in exactly the form memoria stores it, trailing separators included. Otherwise contate and the chosen folder will silently diverge. The TMPDIR cases still set the environment as QFile::encodeName bytes, so the path that is read back must match nome(attesa) after conversion. The existing assertions should stay unchanged, because they are the proof that the new types alter nothing.